When the accessory choices are reconciled with what the accessory dialog offers now, several things go wrong. Kept entries carry their old stored descriptions instead of the ones the dialog shows. Re-storing can move entries out of the order the file held them in. A saved dialog list that no longer matches the current offer goes unnoticed. And a catalogue card row whose required quantity is not a whole number is used silently instead of being reported. Stored choices should match what the dialog shows, keep their places, and catalogue damage should be named to the user.

Today Offered_Part keeps each entry the offer still holds, but it copies the entry's description straight from the stored choice. A description that has changed in the catalogue therefore survives re-storing, and the lists no longer say what the dialog would show. I am changing its contract so the kept entry takes its description as shown: for an accessory, Globals::Get_Description of the offered entry; for a card, the description on its card row. Storing what the dialog shows can also reorder entries. I am adding Keep_Places so that each entry stored before returns to its earlier position and new entries follow in their own order. Matching goes through ProjectFile::holds and takes the first position not yet used, so a repeated part number does not collapse onto one slot. Listed_As_Offered answers whether the stored List_Item holds the offered list place by place (matched through ProjectFile::holds), treating an empty stored list as fine, because a dialog that never listed anything fills its list when it opens.

Cards gains an optional damaged output. A required quantity that is not a whole number becomes a row requiring none, and the fault text is handed back. The dialog only shows that text when it is visible, so a hidden reconciliation pass does not pop messages. Tests should cover:
- descriptions refreshed by Offered_Part;
- Keep_Places with duplicate and new entries;
- Listed_As_Offered with an empty list, a matching list and a stale list;
- Cards with a non-numeric quantity, checking that the row reads "0" and that a fault is reported.